Every event receiver in the project (the jukebox host, the public API handler sink, the Python binding's sink, and the playback test log) carries its own copy of the same dispatch plumbing: interface lookup, reference counting, name lookup and type info. The copies have already drifted; the test log's copy does not reject a null output pointer. I want one shared behaviour so each receiver only says what to do when an event arrives.

Today EventLog::Sink derives straight from com::IDispatch. It implements QueryInterface, which accepts only IID_IUnknown and IID_IDispatch, plus AddRef and Release over an atomic refs_ counter that deletes itself at zero, a GetIDOfName that returns kUnknownName, a GetTypeInfo that returns nullptr, and a private defaulted destructor. Only Invoke is specific to it: it maps ids 1 to 3 onto "EndOfMedia", "MediaError" and "UserCanceled". The same boilerplate appears in the jukebox Sink, the API HandlerSink and the Python sink. Those three QueryInterface copies check for a null object and clear *object first. This one does neither. That drift is the real cost of duplication.

I am moving the plumbing into a common base, EventSink in frame/event_sink.hpp. Each sink then derives from it and keeps only its constructor, Invoke and its own members. That makes the atomic include, refs_ and the private destructor unnecessary here. I still need to confirm that the base keeps its destructor non-public, so that sinks can only die through Release. The Python binding already has a class named EventSink, which would clash with the base, so I am renaming it to PythonSink along with its use in connect. The tests should check that EventLog still records the three event names and ignores other ids, and that the sink is freed when its last reference goes. A base-level check should confirm that QueryInterface with a null pointer returns kPointer.